`lanternactl read` prints each field of a projector's record exactly as the projector sent it. A name or other text holding control bytes, such as an escape sequence or a carriage return, can garble or rewrite what the terminal shows. The listing should show those bytes escaped and visible.

PrintListing turns the record into JSON with RecordToJson and writes one "key: value" line per item. Non-string values go through dump(), which already writes JSON text with its own escaping. String values are extracted with get<std::string>() and written raw. Those strings come from the projector, so any control byte in them reaches the terminal untouched. A carriage return can make one field overwrite another, and an escape sequence can change the terminal's state. The fix is to pass the string branch through TerminalText, the shared helper that probe, discover and query are also switching to for projector texts, so all commands escape the same way. I keep RecordToJson unchanged. JSON output has to carry the real bytes, and the escaping is only a concern of the human-readable listing.

A test should give read a record whose name contains an ESC byte and a carriage return. It should check that each field still takes exactly one line and that the control bytes appear in escaped form. It should also check that a plain ASCII name and the numeric fields print as before. I still need to check how TerminalText treats bytes that are not ASCII, so that legitimate UTF-8 names are not mangled.